Every peer tool in the imaging I/O tests copies the same boilerplate. Each one sets up an abort flag and progress record for a codec call. Each writes to a memory stream and saves it only if the codec did not abort. Each has its own try/catch and usage message in main. The JPEG peer tool is one of these. Its Read, Write and main repeat what the PNG, ICO and BMP tools also do. Behaviour should stay the same: exit 0 on success, 2 on abort, 4 with the tool name on an exception, and 1 with the usage line. The code should be shared so the tools can't drift apart.

Right now the JPEG tool's Read builds a std::atomic<bool>, a TProgressRecord whose Aborting points at it, and calls DecodeJpegStream. It returns true if the flag is still unset. Write does the same around EncodeJpegStream into an rtl::TMemoryStream and saves the file only when nothing aborted, returning a bool. WriteCommand and CopyCommand map that bool to 0 or 2. main wraps the command dispatch in a try block. A std::exception prints "jpeg_peer_tool: " plus what() and returns 4. If no command matches it prints the usage line and returns 1. The PNG, ICO and BMP tools carry near-identical copies of all this.

I'll switch the include to a peer-tool helper header and use three shared pieces from it. The first is a progress object exposing record and Aborted(). The second is a WriteToFile(path, callback) that hands the callback a stream and a progress record, saves only on success, and returns 0 or 2. The third is a ToolMain(name, usage, body) that owns the catch and the usage message. Write then returns the exit code directly instead of a bool. I'm changing its signature rather than keeping a bool and mapping it, because the helper already speaks exit codes. A comment on Write will note that it returns 0, or 2 when the encoder aborts. The callers then just return Write(...).

For main, I need the lambda to tell ToolMain that no command matched. Returning -1 as that sentinel keeps the lambda's return type int. It also can't collide with the tool's real codes, which are 0 through 4. ToolMain then has to turn -1 into the usage line and exit code 1, and format exceptions as before. I still need to check the helper does exactly that, including the usage prefix and the name. Read keeps returning bool because ReadCommand and CopyCommand treat a failed read as 2 themselves. The other peer tools move to the same helpers at the same time. The BMP tool also drops its private PPM loader and writer for shared ones.

Tests should confirm that exit codes are unchanged. A normal write or copy returns 0. An aborting encode returns 2 and leaves no output file. A bad invocation prints the usage line and returns 1. A thrown exception returns 4 with the jpeg_peer_tool prefix. The read and exif paths should give byte-identical output to before.